A download writes its pages to whatever DataFileName names at the moment each page arrives. If a live window starts a new recording meanwhile, the pages land in the wrong file, or the download's file is lost. A download should keep writing to the file it started with.

WriteDownloadPagesToFile(page) always appends to the global DataFileName. A live window's new recording moves that name mid-download, so later pages follow it into the other file. The download's keepPage also checks SaveToFile, which the live window can switch. finishDownload has the same problem: it hands DataFileName to MakeLinearCSV and GraphFileName, and both stop and finish clear the name blindly. I keep the one-argument form as a forwarder to DataFileName so other callers behave as before. I add an overload that takes an explicit path and reports that path in its error. The download captures DataFileName at its start and passes that captured file on every write.

On stop or finish, the global name is cleared only if it still names the download's file. That way a live window's newer choice survives. A test should start a download, change DataFileName, and check that pages, the linear CSV and the graph file all use the original path. It should also check that the new name is left in place.